The window-messages boundary carries texts in the system ANSI code page (GBK, code page 936). Finding the reorder dialog and its controls, and reading list item texts, therefore only works on a Chinese-locale system. Callers must also convert every text by hand. Texts should cross this boundary in UTF-8, the way FindWindowW/SendMessageW behave. Lookup and reading must then work the same under any ANSI code page. The simulated reorder dialog has to follow the same contract as the real one.

The simulated reorder dialog works in GBK today. `windowTextMatches` takes the wanted text as ANSI and runs `text::gbkToUtf8` on it before comparing it, ignoring case, with the stored UTF-8 text. LB_GETTEXTLEN answers the size of `text::utf8ToGbk` of the item. LB_GETTEXT converts the item to GBK, then copies at most `buffer.size()` bytes. All of this comes from the `WindowMessages` contract, which says texts cross in code page 936. That contract is now moving to UTF-8 with W-style semantics, so the simulation has to move with it.

In the new version `windowTextMatches` compares `text` and `wanted` directly and keeps nullopt matching everything. LB_GETTEXTLEN returns the item's UTF-8 byte count. LB_GETTEXT copies the stored UTF-8 bytes, cut to the buffer and with no terminating zero. This drops the gbk.h include. One alternative is to report UTF-16 counts for LB_GETTEXTLEN, as a real list box does. I'd rather answer the byte length in UTF-8, because that is the room LB_GETTEXT needs, and the interface comment now says so. Cutting to the buffer can split a multibyte character. The real Win32 adapter should be checked for the same behaviour. I'll probably use buffer sizes that fall on character boundaries in tests.

The Win32 adapter test drops its `gbk()` helper and passes plain UTF-8 literals. It should pin down two things. LB_GETTEXTLEN answers 8 for item 0 and `listBoxError` for index 9. A 6-byte buffer reads back "支架". The dialog-controls fake should return UTF-8 "螺栓". Other callers that still convert with `utf8ToGbk`/`gbkToUtf8` need a look.